Every run of the pdfinfo tool tests leaves an unpacked copy of the tool, about 10 MB, in its own folder in the system temp directory, outside the test's per-process scratch folder. Repeated runs pile these up. The unpacked tool should live with the rest of the run's scratch files and be cleaned up along with them.

Today `UnpackedTool()` runs pdfi.dat with its password once per process. It unpacks into `temp_directory_path()/orvtest-pdfi-<pid>`, a folder that nothing else in the test support knows about. The shared `ScratchRoot` owns the per-process folder, and its destructor probably removes that tree. It also now uses a prefix tied to the build tree, so the end of a ctest run can sweep leftovers. The pdfi folder sits beside that tree rather than inside it, so neither path reaches it and the 10 MB stays behind.

I want the unpack to go into a `pdfi` subfolder of the process root. `ScratchDir()` will not do, because it is per-test: it is named after the current test and wiped each time it is called. That would throw away the unpack the static caches. So I'll use `orvtest::ProcessScratchDir()`, which returns the shared root and keeps the static-once behaviour. `PdfInfoCommand` now returns a struct rather than a bare argument list, so `DamagedInputGivesNoPageCount` has to pass `.arguments` to `RunProgram`. A test should confirm that the tool still unpacks once and still reports "Error" on damaged input.